The tool keeps its files in a directory that other users can write to. Today, whatever sits under one of those names gets opened. A symbolic link is followed, so opening in truncate mode can empty a file elsewhere that the link points to. A pipe or device can be opened before it is refused. A link can be renamed as if it were the file. Each file should be used only when it is a regular file under its own name. Creation should never go through a dangling link. Files the user deliberately keeps should still be readable through a link to a regular file. Windows should behave the same way.

Right now `openHostFile` opens every mode with `O_CLOEXEC | O_NONBLOCK` and checks the result with `checkRegular` afterwards. `openOrCreate` first tries `O_CREAT | O_EXCL`. On `EEXIST` it falls back to a plain `open` with the caller's flags, and that open follows a link. Truncate mode passes `O_TRUNC`, so the kernel empties whatever the name resolves to before `fstat` ever looks at it. A link to some other regular file therefore gets emptied and then accepted. A FIFO or device is opened first and refused only afterwards, and the open alone can wake a process on the other end or, for a terminal, make it the controlling one. `holdHostFile` compares the locked inode against `stat`, which follows links, so a link to another file passes that check. `renameHostFile` moves a link as readily as a file.

I want the name inspected before any open, without following it. `lstat` gives notFound, ok for a regular file, or accessDenied for anything else, and I put that in a helper. The later open uses `O_NOFOLLOW`, and `ELOOP` maps to accessDenied. Something could still be swapped in between the two steps, so after the open an `fstat` must show the same device and inode as the `lstat` did. `O_NONBLOCK` stays so that a pipe swapped in at that moment cannot hang the open, and `O_NOCTTY` covers a terminal. Using only `O_NOFOLLOW` plus a check afterwards would still open pipes and devices. Checking only beforehand would leave the race open. I need both.

Truncation moves out of the open flags. It becomes an `ftruncate` that runs only after the identity check, and only when the file was not just created. That lets `readWrite` and `truncate` share one path through `openOrCreate`. `openOrCreate` now reports a status instead of errno, because its failures now include refusals that have no errno. The exclusive create also gets the no-follow flags. `O_EXCL` already refuses a dangling link, so nothing is ever created through one. If the name disappears between `EEXIST` and the `lstat`, or before the second open, the function retries. After four attempts it gives up with ioError.

Some files are kept by the user, and those can reasonably be links. For those, a read mode that follows is needed. It uses `stat` instead of `lstat` and drops `O_NOFOLLOW`, but still requires a regular file and the same inode. `probeHostFile` goes through the non-following read path. In `holdHostFile`, the name comparison switches to `lstat`. `renameHostFile` refuses when the source is not a regular file of its own. I also add a `replaceHostFile` that does the same check and then calls `rename`, which replaces the target in one step and replaces a link at the target rather than following it. The platform layer needs a `replaceFile` that calls it, and `fileExists` should use `lstat` so a dangling link still counts as occupying the name. The header comment should describe these rules.

The Windows side needs the same policy: exclusive creation, refusing reparse points unless following is asked for, and a check on the handle for a regular disk file. The in-memory test platform probably needs to learn the new mode and replace as well. That still needs a look.

The test should create a link to an outside file, a dangling link, a directory, and a FIFO. For each one, opening in every write and plain read mode must fail with a status other than ok, and so must hold, probe, and replace. The name must still exist afterwards. The outside file must keep its content, the dangling target must not be created, and no moved name may appear. Reading through the link in following mode must return the outside content. Following a link to the FIFO must give accessDenied.